When a time log is sent to FreshBooks and the answer is lost, the journal keeps a note of it. Today the note is settled only by the timer that sent it. If that timer is deleted, or was an unsaved timer in a process that has since exited, the note stays open forever and nobody learns whether the entry reached FreshBooks. A second problem: when an earlier send is later found to have arrived, the timer subtracts the sent seconds even if it has been restarted since, which cuts time from a new session. Orphaned notes should be settled and logged, and restarted timers should keep their time.

Right now a send writes a journal note whose local id is the note prefix, then the project id, then the seconds mark and the seconds. FindNote builds that prefix from Key() and returns the first timer-log note that starts with it, or the note matching lastUnknown_. It parses the project id and the seconds inline. So a note can only be found through the timer whose key it carries. When the saved timer is gone, or the key was an "unsaved <pid>-<n>" key from another process, nothing ever reaches that note again. It never gets looked up and never gets struck out.

Settling these notes needs two things. First, I need the owner's key read out of any local id, not just a check against my own prefix. So I'll split FindNote into KeyOf, which takes the text between "timer " and " project ", and NotedOf, which turns a note into a Noted. Second, I need a pass over the whole open journal. SettleLeftOver takes a predicate from the caller saying which keys still belong to a live timer. It skips those keys. It also skips keys starting with this process's own unsaved prefix, because a timer that has not been saved yet may still own its note. For each remaining note, if FreshBooks already answered with a service id, the pass strikes the note out. If not, it reuses LookUp. The only things that leave the timer are the log line and the journal, and I read the found id back from the open notes inside the finish callback.

LookUp's results map onto outcomes like this. No result means the entry never arrived, and LookUp has already struck the note out. Arrived means LookUp recorded the id and struck the note out. Ended means the run was cut short, so I stop, return false, and let the caller try again later. Any other outcome means the lookup itself failed, so I strike the note out and log the first line of the message, since there is no timer left to retry it. Each settled note writes a warning naming the key and what happened. The busy_ guard that Log uses also covers this pass, so it never runs alongside a send.

For the restarted-timer case, the note also records the timer's first start, after a new started mark. NotedOf strips that mark before the seconds mark, because it comes later in the id. Notes written by the previous release still parse: some end after the seconds, and some end after the project id. Arrival gains the started value. The dialog compares it with clock_.FirstStartTime() to decide whether the time since the send should stay untouched, and LogEntry now carries that start. The journal's StrikeOut gains a second argument, which I pass as true everywhere in this file. What it does exactly still needs a look in the journal, and I should confirm it fits a pass that strikes out notes for timers that no longer exist. The caller that supplies the owned predicate and decides when to run the pass also needs a look.

I'll add a "settled" moment to HoldForTest, right after finish reports an arrival and before the note is struck out. That lets a whole-program test stop the process at the point where the dialog has written its settlement but the journal still holds the note. I'll update the comment to match.

Tests should pin down these cases:
- A note for a vanished saved timer that has a service id is struck out with the warning logged.
- A note without an id is looked up, and in each of the three non-Ended cases ends up struck out.
- An Ended lookup leaves its note open and returns false.
- Notes under this process's unsaved prefix, and keys the predicate claims, are left alone.
- Old-format ids still yield the right project id and seconds.
- An arrival found after a restart leaves the running time intact.